The walked and orphan header bits of a dependency list's storage are defined twice, as separate anonymous-namespace constants in two source files. One comment says the copies are "shared", but nothing enforces it, and if one copy changes the other drifts silently, which would corrupt the propagation walk. There should be one authoritative definition that both the list code and the walk use.

Right now the walk in this file and the Dependencies code each have their own kWalkedBit (0x80000000u) and kOrphanBit (0x40000000u) in an anonymous namespace. DependencyWalk::Push checks and sets kWalkedBit on a list's block through Block::UserBitsOf and SetUserBitsOf. Finish tests kOrphanBit to decide whether to free the detached block. Dependencies sets those same bits on its side. The values agree today only by hand. I'll make them private static constexpr members of Dependencies, next to _list. DependencyWalk is already a friend, so it can name them as Dependencies::kWalkedBit without exposing the bits to anyone else. The header then needs <cstdint> for std::uint32_t. A shared free-standing constant in some internal header would also work, but tying the bits to the class that owns the storage fits better with the existing friendship.

The values stay the same and both fall within Block's kUserBits mask (0xC0000000u), so behaviour shouldn't change. Both anonymous-namespace copies go away. Existing tests should still pin down the walk's behaviour: a cycle is refused because the walked bit is already set, and a list cleared during a walk is freed by Finish. While I'm in this area, a few unused helpers elsewhere, such as the LightArray SetUserBits member and a string overload of ReportEnsure, can probably go as well.